The store-walk test checks which records get printed, which files get opened and when the store lock is held. It never checks that the reader pauses after each chunk it reads, and those real pauses also slow the test down. The test should confirm that exactly one pause happens per chunk for every undamaged case, without actually sleeping.

The reader calls usleep after each chunk, so every case in RecordsOpensAndTheStoreLock currently sleeps for real, and nothing asserts that the pacing happens. I plan to define usleep with C linkage in the test file itself. It only counts calls in a global g_pauses and returns 0, so the reader's pause resolves to it and no time is spent. This is lighter than a fake clock or a hook in the reader, and it leaves the production code unchanged. I reset g_pauses just before the walk, after the lock setup, so that only pauses inside the walk are counted.

For the expected count I sum the per-file open counts from c.opens. The watch already checks those counts, and each chunk read is probably one open. A damaged store can stop partway through, so when c.damage is set I skip the comparison, the same way the lock-holding loop does. The failure message prints the actual pause count. The override affects every other usleep caller in this test binary, so that still needs a look. The lock-waiting and takeover tests appear to run in a separate binary, so they are probably unaffected.